The code that sets up the user's configuration file creates the settings folders and the empty file by calling the operating system directly and checking errno itself. File-system access should stay inside the platform layer, next to the existing path and file helpers. This keeps the instrument code portable and applies the same path checks everywhere. The visible behaviour must not change: a fresh account still gets its folders and file, and a racing second instance still reads the file.

Right now Synth::setUpConfiguration calls ::mkdir with 0700 for the base folder and 0777 for its own folder. It creates the file with ::open using O_CREAT | O_EXCL, closes the descriptor, and treats errno == EEXIST as "another instance just made it", in which case it calls readConfiguration. That pulls fcntl.h, sys/stat.h, unistd.h and cerrno into instrument code. Meanwhile isFolder and readWholeFile already live in the platform file helpers. The number parsing in ConfigurationValues is moving out of the instrument code the same way. So I am adding a folder maker that takes a "private to the user" flag, and an exclusive create that returns a three-way result. The caller needs to tell "already there" apart from a plain failure, so a bool is not enough. I also add a plain existence check beside them.

The new helpers reject paths that fail isUsablePath, which the raw calls never did. That is probably harmless here because the path is already capped by kMaxConfigurationPath, but I should confirm what isUsablePath rejects. The folder results stay ignored, as the mkdir results were. Tests should pin down three cases. On an empty home, both folders and the file get created. When the file already exists, readConfiguration runs. When the exclusive create reports the file already there, the code reads it and does not go on to migrate the older plugin-folder file.